Google sign-in and the app's link handler each walk Info.plist's CFBundleURLTypes themselves and each keep their own lowercasing helper. I want one shared reading of the declared URL types: each type's name and its schemes, lower-cased to match how URLs carry them. That way both consumers agree on what the bundle declares.

Today the sign-in code's DeclaresURLScheme and LinkingHandler's ReadOwnLinks both fetch CFBundleURLTypes as an NSArray. Each casts the entries to dictionaries, pulls out CFBundleURLSchemes and lowercases the strings with a private Lowercase helper. LinkingHandler also filters by CFBundleURLName. The two walks are written slightly differently, and either could drift from the other. NSBundle is the natural home, since it already owns infoDictionary. So I add a static URLTypes that takes an NSDictionary and returns name-and-schemes records.

It is static and takes a dictionary, not the bundle, so callers that already hold the info dictionary don't reread the file, and tests can feed it a literal dictionary. Non-dictionary entries and non-string schemes are skipped. A missing name stays empty. A type with no schemes still appears, with an empty list. Callers switch to ASCIILowercase. Tests should pin down the mixed-case lowering, skipping malformed entries, and an empty result when the key is absent.